The string grid can compute the hint for a cell, but it never shows that hint in a window of its own. With ShowHint on and an OnGridHint handler set, a user resting the pointer on such a cell should see the hint once the hint pause has passed. It should appear just below the cell, in HintColor, and be sized to its text. The hint must go away when the pointer moves to another cell or off all cells, when it leaves the grid, or on a mouse press or key press. Without this, per-cell hints have no visible effect.

Today MouseMove only tracks the last hinted base cell in FLastHintPos. When the pointer reaches a different base cell it resets that position to -1,-1, and nothing is ever displayed. It also ignores the case where the pointer is over no cell: with col or row negative, the check is skipped and the old hint position survives. CMMouseLeave resets the select mode and the hover state but does nothing about a hint.

I want the grid to own a hint window, created on first use, plus the pointer position its pause timer waits on. In MouseMove, whenever a hint position is set, I resolve the base cell only if the pointer is on a cell, and otherwise leave it at -1,-1. Any mismatch then calls CancelCellHint rather than just clearing the field, so "no cell" ends the hint too. After that I always hand the move to CellHintPointerMoved so the pause restarts. CMMouseLeave calls CancelCellHint as well. Presses, keys and the timer go through a message hook that reports whether it used the message up. The window has to let the mouse pass through to the grid (a transparent pop-up), or the grid's own leave would fire as soon as the hint opened. Tests should pin down the exact pause, the hint's placement and size, that small moves within a cell keep it, and each way of ending it.